The conformance check for a bound converter driver stops at the unplug step. It confirms that calls fail after the converter is pulled and that opening it then reports "device not found", but it never checks whether the converter can be used again once it comes back. A technician who unplugs and replugs a meter expects the program to find it again without a restart. The check should cover that case. After the peer hangs up and returns, the converter must show up in the list again within a reasonable wait, open by serial, accept the line setup, answer the PH round trip, and close cleanly. This must hold in the test VM and with the simulated meter.

The checker walks through a fixed sequence today: listing, opening by serial, line setup, the PH round trip, the burst, close and reopen, and then "BYE". After "BYE" the peer hangs up and the converter is unplugged. Step 7 expects the open to return FT_DEVICE_NOT_FOUND and ends there. Nothing shows that the device layer ever sees the converter again. In the VM, the host peer comes back on its own after a pause. With the simulated meter, the helper library has no way of plugging back in, and the Peer struct only offers setup and command. So I'm adding a step 8 that waits for the converter to reappear and then puts it through the same basics as before.

With the simulated meter, something has to drive the replug. The simulator has no timer of its own. My plan is for the sim peer to note when it unplugged on "BYE" and to export a poll entry point that plugs the device back in once enough time has passed. That delay is kept about as long as the host peer stays away in the VM. The checker loads that symbol next to setup and command. I'm making it required, because an older peer library without it could never pass step 8. Peer gets a tick() that does nothing when no poll is set, which is the VM case. Step 8 loops for up to 15000 ms: it calls tick, checks listed(), and sleeps 200 ms between tries. It reports the elapsed time, so a slow reappearance shows up in the output even when it passes.

The more likely real problem is in the device layer, not the checker. refreshListed creates gListContext only once and reuses it. A libusb context that stays alive learns about new devices only through udevd events. On a system without udevd, a converter plugged in later would never be listed. The listing code should therefore free and recreate the context on every snapshot, so each count does a fresh scan. That costs a little per count, but correctness matters more than speed here. I'll adjust the comment about snapshots to explain why. Separately, I'm raising the number of input transfers from four to eight, with a comment that lays out the short-packet and latency arithmetic behind the number.

Once the converter is listed again, the test has to open it by serial and get FT_OK, pass configure, and complete a PH round trip. It finishes with a final close that must return FT_OK. If the open fails, setup and the round trip are skipped so the test doesn't pile up failures that all stem from the same cause. If the converter never reappears, the "replugged converter listed" check fails and the open check reports the status it got.